Some file-scope state that the installer's exported functions reach is still an ordinary static. The reader's history refusal text is a plain string that gets destroyed with the program's other statics, yet a module's end code can run after that and touch it. Every such static should outlive static destruction the same way, and the intent should be stated once instead of repeated in comments.

Today `outcomes` and `failedInLastRun` are references bound to heap objects created with a bare `new` and never freed. A comment beside them explains why: a module's end code runs after the program's static objects are gone. The guard list in another file uses the same trick with the same comment. `historyRefusal`, though, is a plain `std::string` at namespace scope. It is destroyed during static teardown, so an exported function reaching it from end code would read a dead object. The leaked-`new` idiom works, but it is easy to forget, as this string shows, and it looks like an accidental leak unless the comment is copied along.

I'll use one named wrapper, `trinst::Lasting<T>`, from a shared header. Each static becomes a `...Store` object plus a reference of the old name bound to its contents, so every use site keeps compiling unchanged. The wrapper probably constructs its value in place and never runs the destructor, so the point of the comment lives in the type. The guards in the other file move to the same form, and other statics that exported functions reach still need a look. A test should call a function that sets or reads `historyRefusal`, `outcomes` and the guards from module end code after static destruction, and check that it behaves normally.